The project window can show, select and close, but it gives no way to add a new project, change the selected one, or delete it. Users need these commands here. Deleting a project must also delete its activities, so that no orphaned records remain.

The window header now declares handlers only for selecting a project in the list and for the exit button. It keeps a ProjeDeposu as the only state. I need add, change and delete commands. Add and change each open their own dialog, so the window has to keep track of them. I hold them in QPointer members, not raw pointers, because a dialog can close and delete itself. A QPointer then turns null on its own, so there is no dangling pointer and no extra bookkeeping. The accessors that return the open dialog, or null, let tests drive a dialog without searching the widget tree. Forward declarations of the two dialog classes keep the header light.

The change dialog has to open already filled with what this window shows for the selected project. That means reading from the same state that SeçiliProje and the detail fields use. Delete has to remove the project's activities together with it, which probably needs support in ProjeDeposu; that still needs a look. There are edge cases to cover. Change or delete with nothing selected should probably do nothing. Clicking add twice should probably reuse the open dialog rather than stack a second one. Tests should pin down the following. Each button opens its dialog. The change dialog receives the displayed values. The accessors return null once a dialog closes. Delete removes the project and all its activities.